Only the ready-formatted dd.mm.yy string for today's local date is available. Code that needs today's date as a calendar value has to format it and parse it back, or repeat the local-time conversion itself. Today's local date should be available as a year_month_day, with the formatted string still working as before.

Right now heutigesProjektDatum reads std::time, converts it with localtime_r and builds a year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday. It passes that straight to projektDatum, so the date value never leaves the function. I want to move that conversion into heutigerTag, which returns the year_month_day, and turn heutigesProjektDatum into a one-line wrapper: projektDatum(heutigerTag()). That keeps a single place doing the local-time conversion and leaves the string output the same. Copying the localtime_r block into each caller would mean the conversions can drift apart.

The wrapper calls heutigerTag before its definition in this file, so the header has to declare heutigerTag, with a comment saying it is local time. Callers that want the raw date, probably the project-file flow now passed to Auswahlprogramm, still need a look. A test should check that heutigesProjektDatum equals projektDatum(heutigerTag()) and that the value is valid. Both calls should be made close together so that a midnight rollover between them cannot break the test.